When a large live scan is turned into a model with little memory left, the out-of-memory report always just refuses the command and leaves the scan running. That suits "OFF Scanning", where the user can keep scanning. It is wrong when the scanner's window is closing: the scan cannot go on, so refusing and carrying on leaves nothing sensible behind. "OFF Scanning" should still be refused with the scan kept as it was. Closing the window on the same shortage should end the program with the out-of-memory report.

Today MakeScanModelArrays allocates the model's arrays. If one fails, it frees the others and calls ReportOutOfMemory(failed, false), which is always non-fatal. Both callers then return and leave the scan untouched. That is right for StopScanningKeepMesh when the user presses "OFF Scanning". It is wrong for ConvertScanToModel, which runs as the module closes, and for StopScanningKeepMesh when it runs as the window goes. In those cases there is no scan left to go on with, so a refusal strands the program.

Whether a failure may be survived depends on the caller, not on the allocation. So I will give MakeScanModelArrays a fatal flag and pass it straight to ReportOutOfMemory. I will not make the helper always fatal, because the "OFF Scanning" case really can keep the scan. I also will not have each caller check and report on its own, because the helper already knows which array failed. ConvertScanToModel always passes true. StopScanningKeepMesh gains a closing argument and passes it through. The "OFF Scanning" call site stays as StopScanningKeepMesh(), so the declaration probably needs a default of false. The window-close path needs a look, so it can pass true.

The tests should pin both outcomes. For "OFF Scanning" with the live mesh under RunShortOfMemory, the program exits with kToldShortOfMemory. Vertex and triangle counts, gScanVertices and gSurfaceScanning == 1 must all be unchanged. For closing, with either the last pass (ConvertScanToModel) or the live mesh (StopScanningKeepMesh(true)), the program ends with kEndedProgram. The early-return guards in StopScanningKeepMesh do not change.